Several source files define file-local helpers with the same generic names: a `textsOf` that reads the localization table from a provider container, another `textsOf` that reads it from a scope handle, and `kTenantType`-style constants for tree node types. Each is correct in its own file, but the shared names get in the way once sources are compiled together in one translation unit (for example a unity build). They also make searching the code ambiguous. Each of these helpers should get a name that says what it reads from, with no change in behaviour and no change to any visible text.

In the document drawer file, a helper in the anonymous namespace named `textsOf(platform::ProviderContainer*)` dereferences `container->read(appLocalizationsProvider)` and returns the `AppLocalizations` table. Every place that needs localized strings uses it: `transferWithDirectory` for the Import/Export confirm label, `actionsForContext` in the context menu data source, and the coordinator's `addFolder`, `renameFolder`, `deleteFolder`, `handleNodeMoved` and `moveDocumentToFolder`. The document actions file has another `textsOf` in its own anonymous namespace. That one takes a `platform::ScopeHandle` and falls back to the system locale's table once the scope has ended. The events drawer file declares a `kTenantType` constant next to `kAddressType` and `kRoomType`.

Anonymous namespaces keep these names internal to each translation unit, which is fine while each file compiles on its own. If several sources are concatenated into one unit, these names end up in the same scope. Two same-named functions that take different parameters become overloads that readers, and possibly overload resolution, have to tell apart. A constant defined in two places would be a redefinition. I haven't checked whether another file also defines a `kTenantType` or a container-based `textsOf`, so I'll rename all of these now rather than find out from a failed build later. Even leaving builds aside, a grep for `textsOf` currently turns up two helpers with different semantics, and only one of them has the fallback behaviour.

The fix is a plain rename that says where the text comes from: `containerTexts` for the container version in this file, `scopeTexts` for the scope-handle version, and `kEventTenantType` for the events constant. I considered dropping the helper here and inlining `*container->read(appLocalizationsProvider)` at every call site, but that repeats the provider access eight times and makes the coroutine bodies noisier. I also considered merging the two helpers into one overload set in a shared header. They behave differently, though: the scope version falls back to the system locale, and the container version assumes the container is live. Putting them behind one name is exactly the ambiguity I want to remove. The document drawer already names its node-type constants `kTenantNodeType` and `kFolderNodeType`, so a prefixed name for the events constant follows the same style. While I'm in the file I'll also remove the stray double blank line after the helper.

Edge cases are mostly about not changing behaviour. In `transferWithDirectory` the text is read before the `co_await` on the directory dialog, while `container` is still the live pointer. The rename must keep that order and must not switch it to `parish.container()`. The coordinator methods read `l10n` at the top, before any suspension, and that stays the same. In the `actionsForContext` override, `container_` is passed through unchanged.

All call sites in each file have to be updated in the same step, or the file won't compile. That covers every `case` label and `selectNode`/`getNode`/`nodePtr`/`setTick` call that uses the events constant, and both lambdas in `workingCopyDependencies` and `overviewDependencies`. Other files may have helpers with similarly generic names, and they probably deserve the same look, but I'll leave that for a separate sweep.

There is no new logic to test. What matters is that everything still compiles, ideally with the sources combined into one unit as well as separately, and that the existing tests for the context-menu actions, the folder dialogs' titles and labels, and the events tree's tenant selection still pass with identical strings and node lookups.